When playback steps from one recording file to the next, a frame cut off at the end of the first file must not be completed by the opening bytes of the second. Each file should be read from its own start, so a fragment yields nothing and the next whole frame is shown. Nothing checks this today.

The player holds state while it scans a file for frames. If any leftover bytes survive a file switch, the 20-byte head of a frame at the end of one file could join the tail at the start of the next and form a frame that was never recorded. I still need to check where the player drops that state. It has to happen whenever another file is chosen, not only when a file is read to its end. The trailing fragment also has to give nothing rather than stall or be misread.

I am adding a RecordPlayer test instead of changing the scanner blindly. The first file holds frame 1 plus the first 20 bytes of frame 2. The second holds the rest of frame 2, then frame 3. The test steps through the first file to its end, then presses "next file" twice: once back to the first file, then to the second without reading the first. This covers both a switch after reading and a switch straight past a file. All the single-packet steps together should show exactly frames 1 and 3. The leading fragment must be skipped and frame 3 still found.